Region-based reveal effects can only paint New onto a Work bitmap that already holds the old picture. Each frame therefore costs two passes: Old is copied into Work first, then New is revealed through the region. The caller that draws a transition step has Old at hand, and it should be able to have the shape and band effects build the frame in one pass, taking New inside the region and Old everywhere else. When there is no region, the result should be all of Old. The existing pixel results must stay exactly the same.

Today RevealThroughRegion takes Work, New, W and H plus a region. It selects the region as Work's clip with ClipSelection, block-copies New over (0, 0, W, H), and returns early on a null region so that Work keeps whatever it had. RevealThroughRegionByDraw does the same with Draw. Neither can see Old, so a caller that wants Old outside the region has to pre-fill Work itself. The effects already receive an EffectFrame, which is gaining an `old` member. I will make both reveal functions take the frame rather than loose fields, because that lets Old travel with the call. The other option would be a separate overload with an extra Bitmap parameter, and every caller would then have to thread it through.

When `frame.old` is set, both functions hand off to ComposeThroughRegion with Work, New, Old and the region, and that function writes every pixel. A null region must then mean "all of Old", not "leave Work alone". That rule affects the early returns in the uneven blinds for `w <= 0`. They have to route through RevealThroughRegion(frame, nullptr) so Work is still filled from Old. The structured bindings of EffectFrame across the effect files also gain the `old` name. The optional<Region> overload just forwards.

The tests in this file switch to building an EffectFrame with `old` left unset. They should still pin down that the clipped copy matches the old behaviour, that an empty region leaves Old untouched and unclipped, and that the copy and draw variants agree. Separate tests should still check that the composed path matches pre-filling Old and then revealing.